A write transaction that shrinks the database file and then grows it again can commit a file that is too short. This happens when the last page of the regrown file is marked as not needing to be written. For example, start with five pages, truncate to two, add page 3, mark page 3 don't-write, and commit: the file should end up three pages long, because the tree counts on it. The last page must still be written whenever the file has grown past the size it was cut down to.

Today `tarvikpager_dont_write` skips the write of a dirty page unless that page is the last one (`p->dbSize == pgno`) and the file has grown past `p->origDbSize`. The last page is kept because writing it is what extends the file to its new length. The comparison against `origDbSize` assumes the file only grows during a transaction. `tarvikpager_truncate`, however, shrinks the file on disk right away and sets `dbSize` to the new count. In the case above `origDbSize` is 5 and `dbSize` is 3, so the condition fails. Page 3 is then dropped, and the file stays at two pages.

What matters is the smallest size the file has actually had during this write transaction, not its size when the transaction started. I'll track a `minDbSize` in `Pager`. `tarvikpager_begin` sets it from `tarvikpager_pagecount`, and `tarvikpager_truncate` lowers it whenever the new count is below it. `dont_write` then compares against `minDbSize` in place of `origDbSize`. I considered lowering `origDbSize` inside truncate, but it probably has other uses, such as rollback and journalling, that need the true starting size, so it stays untouched. Resetting `minDbSize` in begin covers every new write transaction. The statement-rollback branch below this check is unchanged.

A test should open a five-page file and dirty page 1. It should then truncate to 2, write page 3, call `dont_write` on page 3, and commit. The file should end up exactly three pages long. The existing case of plain growth without truncation still behaves the same, because `minDbSize` starts at the original page count.